The test suites repeat the same chores by hand. Each test writes its scratch files one by one, builds their full paths separately, and makes parent folders itself. The shell-quoting helper and the stub-script writer sit in one suite's header, so other suites that start fake programs rebuild them with ad-hoc streams. Searching output bytes for a marker is also redone in several places. These chores should be available once, to every suite, so tests stay short and consistent.

Today the shared test helper header gives only a scratch-folder class with `path()`, `operator/`, and `FileNames()`, plus whole-file read and write helpers and `DataFile`. The route tests call `WriteBytes(dir / name, ...)` for every fixture and then list the same names again through a local `path` lambda to build the host. The Qt-side test calls `create_directories` by hand before writing, and it writes its fake `optipng` through an `ofstream` and then sets permissions. `Quoted` and `WriteScript` are inline in the batch-driver test header, so only suites that include that header can use them.

I want `TempDir` to write a named file, making its folders, and return the path as a string, and to take an ordered list of name and bytes pairs and return their paths in the same order. That way a host's item list can come straight from one call. I will also add a `Path(name)` string getter. I'm moving `Quoted` and `WriteScript` into the shared support files and deleting the inline copies, along with the `<fstream>` includes that no longer have a use. The fake-optimizer script then goes through `WriteScript`, which supplies the `#!/bin/sh` line and the owner permissions. A templated `Contains` that runs `std::search` with a byte-wise comparison handles both char strings and byte vectors. Tests should show that `WriteAll` keeps its order and that nested names get their folders made.